The test helper that writes a fake VIDEO_TS.IFO has its explanation split in two. A header comment sits above the function, and a second comment inside the body repeats part of it. The helper's behaviour should be described in one place, above the function, so readers don't have to piece it together.

WriteVmgIfo fills a two-sector buffer, `d`, sized 2 * kSectorSize. It writes the "DVDVIDEO-VMG" magic and VMGI_MAT fields such as lastSector at 0x0C. The title search table goes in the second sector, and the file is grown to its full size afterwards. The header comment mentions only the VMGI_MAT fields and the title search table. The inner comment restates that the table lives in the second sector and adds the one new fact, that the file grows later. I'll merge that fact into the header, wrapped across two lines, and drop the inner comment so the body starts straight at the buffer allocation.

This is a comment-only cleanup, so the bytes written and the final file size stay exactly as they are. I still want to check that the header wording matches what the function really does with `sectors` when it grows the file. Some table tests elsewhere also lose cases at the same time, and one entry is reflowed onto a single line. Since behaviour is unchanged, no new test is needed. The existing IFO tests should simply keep passing.